Applying or clearing the agent settings can lose edits. Each command reads a config file, edits it in memory and writes it back later, so anything another program saves in between is overwritten. Files and backups holding the API key keep whatever permissions they already had, so others may be able to read them. Clearing is also incomplete. Claude's clear removes only the model variable and leaves the key, base URL and timeout variables set for new logins. Codex's clear leaves the key line in its .env file. A clear should remove every trace of the key, and no edit should discard other programs' changes.

Today every apply and clear follows the same pattern. It calls read_json_config or read_lines, edits the result in memory, calls backup_file, optionally sets user variables, and finally calls write_json_config or write_lines with the stale copy. The early read is there for a reason: a file that is refused must leave nothing behind. The cost is that the whole span up to the write is a window where another program's save gets silently replaced. The writer also keeps an existing file's mode. A settings.json or .env that is readable by group or others stays that way after the key goes into it, and so does its backup.

I keep the early read purely as a check. Its result is dropped once it passes, and for codex I run codex_config_applied and codex_config_cleared once just to surface their errors. Then come the backups and the variables, and the real write is done by edit_json_config or edit_lines. These run on top of edit_config_file. They reparse the file's current bytes, apply the edit, and redo the edit if the file changed meanwhile. To make that work, each edit has to be a function of the document and not a precomputed result. So I split the in-memory edits out into opencode_applied, opencode_cleared, claude_applied and claude_cleared. The codex line transforms already have the right shape: codex_config_applied and codex_config_cleared can be passed directly, and the env edits become small lambdas wrapping codex_env_key_lines and codex_env_key_removed. I could have kept the old structure and just compared the bytes before writing. But then every caller would need its own retry logic, and the shared helper already covers that. The lines-based edit_file helper elsewhere moves to edit_lines for the same reason.

Permissions come from the owner_only flag, which mode_for now uses to strip the 077 bits. Anything that writes the key passes true: the apply edits for opencode and claude, and the codex .env apply. The backups of those files also get true, and that includes the backups taken before a clear, since the backup still contains the key. The clear edits for opencode and claude pass false because the key is what they remove. The codex config holds no key, so neither its backup nor its edit is owner-only.

Clearing claude now deletes every name in kClaudeEnvNames, stopping at the first failure, rather than only ANTHROPIC_MODEL. Otherwise the key and base URL would stay in force for the next login. Clearing codex now reads and checks .env before it deletes the variable, so a refused .env leaves the variable in place. After the config edit it removes the key line from .env. If codex_env_key_removed leaves the lines unchanged, it skips both the backup and the write, so a .env without a key is not touched. Otherwise it backs up owner-only and writes with kSecretFileMode as the mode for a new file.

For ordering, apply_claude still sets the variables before touching the settings file, and clear_codex still deletes its variable before editing the config. apply_codex keeps its order: backups first, then config, then .env, then the variable.

Tests should cover several things. A file changed by another writer between the check and the edit should keep that change alongside ours. An existing 0644 settings file, and its backup, should end up with no group or other bits after an apply. clear_claude should remove all four variables. clear_codex should drop only the key line from .env and leave that file alone when there is no key line. An unreadable .env should abort clear_codex before the variable is deleted.